One bad entry in a text-override JSON file stops the whole load today. When a record has a member of the wrong kind, such as a bank written as a string or a fraction, a numeric addr, a missing replacement or a missing colon, every record after it is silently dropped. Only that record should be refused. The log line should give its position and the offending member and value, and the records around it should still load. If an array element is not a record at all, or the text ends partway through a record, the load should still stop. These files are edited by hand, so one typo should not cost the rest of the patches.

Right now the JSON loader for text overrides handles a malformed member by ending the load. The existing refusal case shows this: in an array of three records where the second is {"bank":x}, the first record applies, the loader stops, and bank 1 at 0x8100 keeps its 0x77 fill. Out-of-range numbers get the same treatment. The range test also checks that a bank written as the string "1" ends the load, so the good record for bank 2 after it never lands. For a hand-edited file this is harsh. One slip loses everything after it, and the message says little about which record caused it.

The behaviour I want depends on where the problem is. If the problem is inside a record, the parser can still tell where that record begins and ends. In that case I refuse that record alone, report it, and keep going with the next one. If the problem is at the array level, there is no record boundary to recover from. That covers an element that is not an object, such as a bare 7, and text that runs out before a record closes. In those cases the load stops as it does today, keeping whatever was already applied. I could simply skip to the next comma for every kind of error, but that would guess at structure that isn't there. A truncated final record must not be half-applied.

To skip a bad record cleanly, I need to find its closing brace without understanding its members. That means matching braces while stepping over strings, including escaped quotes inside them. The case "note":"a}b{\"" is there to check exactly this. If the scan treated the brace or the escaped quote inside the string as structure, the record would end in the wrong place and the third record would be lost or misread. Nested values like [2] and {"t":"y"} need to be stepped over the same way.

The messages should name the record by its position in the array, counting from 1, and say what is wrong with the value as it was written. The wanted wording comes in several forms. For a negative bank: bank -1 out of range. For 1.0, which cannot be parsed as a number: "bank" cannot be read. For strings, booleans and arrays: bank "1", bank true and bank [2] are not a whole number. For a value of the wrong kind: its "addr" is 32768, not a string. For a missing member: no "replacement" member. For a missing colon: "bank" (no colon after it) cannot be read. Every line carries the "[TextOverride] JSON: " prefix. Echoing the value as written, rather than a parsed form, is what makes each of these cases distinct.

The count returned by the load has to count only applied records. A refused record must not add to it and must not touch memory. In the new test, a refused record for bank 2 leaves 0x8000 at 0x77, while banks 1 and 3 get 'x' and 'z' and the load returns 2. The old "malformed member ends the load" case changes to expect 2 records applied and 'y' at 0x8100. Two new cases keep the stopping behaviour: a non-record element and a truncated record each yield 1, with 0x8100 still 0x77. The string-bank check at the end of the range test moves into the new per-record test, because its expectation reverses.

The test should cover every member type and fault listed above, and should run each middle record between two good ones on a fresh cart. It captures stderr and checks that the exact message appears, and that the neighbouring banks are written while bank 2 is not. The field order also varies across cases, with bank first, addr late and replacement missing, so the test does not pin the reader to one layout.